The ComfyUI simulator ignores the pictures a workflow loads. Whatever LoadImage reads from an upload or "easy loadImageBase64" receives, the saved result is a stock picture. Broken input data never fails, so a client under test cannot be checked against the real failure path. The result should be built from the loaded pictures, tiled in node order and scaled to any size the graph gives, or kept at the loaded size when none is given. Transparent areas should show as white. Data that is not a picture should fail only when the node runs, with the same error types and messages the real nodes give.

Today the simulator works out a size from the graph and writes a synthetic PNG of that size. It never reads what a LoadImage node names or what a Base64 loader carries. That is why one upload test can get away with sending "not really a png": nothing ever decodes the bytes. Once loaders really decode, that test has to upload a real picture, so I'll switch it to a small PNG made by the existing makePng helper.

The service needs a loading step for each loader. LoadImage resolves its `image` value, which may carry a " [input]", " [output]" or " [temp]" suffix, to a file under the data dir and decodes it. "easy loadImageBase64" strips a data: prefix, Base64-decodes and then decodes the bytes. Failures have to look like the real nodes' failures. A file that does not decode reports PIL.UnidentifiedImageError with "cannot identify image file '<path>'". Bad Base64 reports binascii.Error with "Incorrect padding". Decoded bytes that are not a picture report the BytesIO form of the message. These are thrown as a node failure at run time, so the prompt is still accepted and the run ends in execution_error. I won't validate at submit time, because the real server doesn't either.

To compose the output I'm adding tiledPng next to makePng. It lays the sources out in a near-square grid in node order, samples each one by nearest neighbour, and blends alpha onto white. With no sources it falls back to the old synthetic picture. For the size, requestedSize gets a `given` flag, so a graph with no width/height keeps the loaded picture's size instead of the 512 default. EmptyImage's batch_size should count the same way EmptyLatentImage's does. ImageBatch goes into the catalogue so a two-input workflow validates. The Base64 loader with "Preview" should also emit a temp preview of what it decoded.

Caching needs care. The node cache keys on a node's JSON definition. A LoadImage whose filename stays the same while the file content changes would wrongly hit the cache. So the cached definition for loaders includes the file's bytes, and the cache entry keeps the decoded Picture so that cached loaders still feed the composition. While I'm touching that struct I'll also fix the misplaced comment on nodeCache that belongs to fileCounters.

Edge cases: empty Base64 data decodes to zero bytes and must fail as an unidentified image rather than as padding. Percent signs and other garbage must fail at Base64 decoding. A fully transparent RGBA source should come out white. Odd output sizes rely on the integer column boundaries, where x0 and x1 are computed per column.

The tests should pin down several things. Uploaded red and Base64 blue, batched and scaled to 64×32, land left and right respectively. The Base64 loader's temp preview has its own 6×4 size and colour. Re-uploading the same name with green content changes the result, which shows the cache sees content. An ungiven size keeps 5×3 and transparency becomes 255,255,255. For each failing input, the message sequence reaches execution_error at node 1, with the exact exception type and message, an empty `executed`, node 2 still in current_outputs, and a history entry with status "error" and empty outputs.